The table client has no working table chat. Chat messages from the server go unhandled, nothing blinks to signal new chat while the window is minimised, and chat state does not follow minimise, restore or a session reset. The panel windows, such as the hand history and the links that open in a browser, are not wired up. The sound and dialect settings are not installed either. All of these need files that live beside the client, so tests need a way to point the client at a folder of their own instead of the executable's directory.

Today Client::BuildTable starts sound with QCoreApplication::applicationDirPath() directly. Nothing else in the client knows where its own files live. That is fine for sounds alone. The pieces I'm about to wire in, though, read and write chat.ini, dialect.ini, per-user files and a history file, and tests must not touch the build directory. So I need one definition of "the program folder": the environment's programFolder if set, otherwise the executable's folder. Because callers append file names, it should always end in '/'. I'll put that in a private ProgramFolder() on Client. Both the sound start-up and a new programFolder field on ClientContext will use it, so game and session code can find it without reaching back into Client. The applicationDirPath result has no trailing slash, so the append matters for the default case. An empty result stays empty rather than becoming "/".

The chat itself is a new TableChat object owned by Client. It needs the context, the picture catalogue and the timer mode. It must be built after context_ exists and before the Tick is constructed, because its blink step goes into the duties and its chat message goes into routes_ under protocol::kTypeChat. I considered registering the chat route wherever the other routes are set up. The handler needs the chat_ instance, though, so capturing this in BuildTable is simpler. The route's context argument goes unused, because chat_ already holds the context.

Window events need to reach the chat. Minimised already stops the sound effect, and it should also tell the chat so blinking can start. Restored should tell it to stop. Those handlers live in ConnectWindow, which runs after BuildTable, so chat_ is set by then. The chat widgets also get connected there. So do the sound settings (the AnNiu(3) button, VosSet and FrmDialect) and the panel windows through ConnectPanelWindows. The panel windows take env_.openUrl, so a test can capture browser openings; a null openUrl means the system browser. ResetTableAndView gains a call to chat_->OnSessionReset(). I guard it with a null check because a reset might probably run before the table is built, and I'd rather not depend on that ordering.

The hand history needs a hook. I'll set context_->hooks.recordHand to call game::RecordHand with the context. Then whatever code finishes a hand can record it without knowing about Client. Like the random hook, it gets installed right after the context is created.

The header needs the forward-declared chat::TableChat, the chat_ member and a Chat() accessor for tests. ClientEnvironment gets programFolder and openUrl, each with a comment. QUrl has to be included for the openUrl signature. Every test harness that builds a Client should now give it a temporary folder, through something that copies the program's files into a temp directory. Otherwise the tests would fall back to the executable's folder and write into it.

A test should pin down a few things. A chat message routed through kTypeChat reaches the chat. Minimising and restoring start and stop the blink. A session reset clears the chat. Settings files are created under the given folder and not beside the executable. A trailing slash given in programFolder must not be doubled.